At start-up, Zettelino builds the phrases window, the About box and the calendar window before the main window is first shown, even though none of them is visible at that point. The report form already waits until after the first paint. These three windows should wait too, so the main window appears sooner. Opening phrases, the calendar or About must still work if the user chooses it before the deferred creation has run. The start-up test should reflect that these windows no longer exist right after Start.

Right now ZettelinoProgram::Start constructs TfrmTextbausteine, TAboutBox and TFrmKalender with the main form as parent, and it sets the program-wide pointers letter::frmTextbausteine, letter::AboutBox and letter::FrmKalender. All of this happens before ReadSettings and well before Run shows the window. The report form is already handled differently: Start only stores a factory in letter::CreateReportForm, and Run calls letter::ReportForm() inside AfterFirstPaint. I want the three auxiliary windows to follow that same pattern, not some other deferral such as a timer, so both lazily built parts behave alike.

So Start will store a lambda in letter::CreateAuxiliaryWindows that builds all three windows and sets their pointers. It returns early if frmTextbausteine_ already exists, which keeps it idempotent. Next to it goes a helper, EnsureAuxiliaryWindows. It calls the factory only when one of the pointers is null and a factory is set, so it does nothing in contexts where no factory was ever installed. Run will call it after ReportForm in the AfterFirstPaint callback. The edge case is a user who triggers phrases, calendar or About before that callback runs. Because of that, TextbausteineExecute, KalenderExecute and Ueber1Click in the main form each call EnsureAuxiliaryWindows first, and they keep their existing null checks. The destructor already clears the other globals, and it must now also reset CreateAuxiliaryWindows, because the lambda captures this.

The start-up test should check that FrmKalender is still null after Start. Then, after an explicit EnsureAuxiliaryWindows call, it should find all three pointers non-null. That pins down both the deferral and the on-demand path.